When the app server is told to stop (SIGTERM) while a billing computation (CalculaApuracao) is running, the computation should not be abandoned half done or left marked as running. With a short grace it should be abandoned at its next progress step. It should be rolled back, marked failed, and the client should get the failure "servidor encerrado antes do fim do cálculo". The same session must keep computing normally once the stop flag is cleared.

TrdmApuracaoZel::call hands the caller's progress callback straight to calculaApuracao and calcApuracTaxa. A stop request therefore has no way into a running computation, and a terminated server either waits it out or kills it mid-way. The computation already reports progress at each step, so that is the natural place to check. I'll have the server options carry a shared atomic<bool> named stopping. Both calls get their progress wrapped in a stopAware function. When the flag is set, it throws an Exception with the "servidor encerrado" text, and otherwise it forwards to the caller's callback if there is one. When no flag is configured, the wrapper returns the callback unchanged. Throwing reuses the existing failure path, which "FailureInsideTheComputationKeepsNothing" already exercises. That path rolls back, sets IDSTATUS to "E" and wraps the message as "Falha na apuração <nr>: …". Polling inside the computation's loops would be a second mechanism with the same effect.

The unit test sets the flag from inside the first progress report. The check runs before the callback is forwarded, so that report still reaches the client, and the next step throws. The test pins exactly one report, the full failure text for 0000000003, and status "E". It also checks that there are no invoices, that no DELIVERY rows point at that number, and that billingFaults is zero. It then clears the flag and confirms 0000000004 completes with "F". A process-level test covers SIGTERM with long and short grace.